Handling a finished download in the engine takes two dispatcher calls: one checks that the record is still one of its tasks, and a second logs and frees it. The engine also copies the URL and path out of the raw record between those calls. This is fragile. I want the dispatcher alone to decide whether a finished record may be read, and to let the engine report the result before the record is freed.

Right now, when WM_DOWNLOAD_DONE arrives, the engine casts lParam to a PictureTask pointer. It asks dispatcher.Owns whether the record is still in the list, copies Url and LocalPath into QStrings, calls OnDownloadDone (which erases the record), and then emits downloadEnded. Each caller has to know that the record becomes invalid inside OnDownloadDone, and has to keep the ownership check and the copy in the right order. I would rather OnDownloadDone, which already searches m_Tasks for the pointer and returns early if it is missing, take an optional callback. It would call that with the task after logging and counting and just before m_Tasks.erase. Then the check lives in one place and Owns can go.

The callback defaults to empty, so other callers probably need no change, though that still needs a look. In the engine, the lambda builds the QStrings and emits downloadEnded from inside the call. A record freed at shutdown triggers no emit at all, the same as the early break today. While I'm in the dispatcher, the slot search appears twice, in OnDownloadDone and CancelOrRemoveSelected, so I'm pulling it into SlotOf. A test should check that a cut download still emits its URL and path, and that a stale pointer emits nothing.